The analysis window source includes its own headers and the project's by bare filename, and everything in it sits in the global namespace. The sources are being organized into model and ui subfolders, so this file should use folder-qualified includes and live in the project's velmora namespace. That avoids name clashes and ambiguous include lookups.

Right now the file includes analysiswindow.h, analysisreport.h, appfonts.h, handcursor.h, numbertext.h, simulation.h and twips.h by bare name. That only works if every directory is on the include path, or everything sits flat. The headers are moving into model/ and ui/ folders. Model types like the report, number text and simulation go under model/. Window and shared UI helpers like fonts, cursor and twips go under ui/analysis and ui/common. So I'll qualify each include by its folder rather than add more include directories. The path then says which layer a dependency belongs to.

I'll also open namespace velmora right after the Qt includes, around the existing anonymous namespace, and close it after closeEvent. That keeps the file-local helpers internal while putting AnalysisWindow in velmora. The header probably needs the same wrapping so the definitions match. Callers, moc'd signals such as closedByCloseBox, and any forward declarations probably need checking too. The build system must point at the new paths. A build plus existing tests should be enough to confirm this.